The test suite for MIniData still exercises AddSection, which I want to retire from the interface: sections come into being through the entry setters, and an explicitly added empty section has no use of its own. The tests should stop relying on it and still cover the same ground, that every change clears the in-sync state, with writes going through setters instead. While I'm here, the file-failure tests are too fragmented. Fold the small cases together, and pin down that opening a missing file is a new file, not an error.

Today the in-sync test walks a table of operations, each paired with whether IsInSync should survive it. Two entries use AddSection: adding a fresh section "C" is expected to clear the flag, and adding the already present "A" is expected to leave it alone. The failure tests also start their save scenario with ASSERT_TRUE(ini.AddSection("A")) to make the document dirty. If AddSection goes away, those lines no longer compile, so they are the first thing to change.

In the operations table I can simply drop both AddSection rows. A new section is still covered, because SetDoubleEntry, SetLongEntry and the other setters on "A" after SetContentString create or modify sections. The "refusal keeps sync" half is still covered by the refused SetStringEntry with the comment-like name ";x". I would rather not invent a replacement for "adding an existing section is a no-op". That is AddSection's own semantics, and it disappears with it.

In the failed-save test I replace AddSection("A") with SetLongEntry("A", "x", 1). It dirties the document the same way, and it is the path real callers use. The expectations stay the same: Save fails on the unreachable folder, IsNewFile stays true, IsInSync stays false, and the error trace ends with the MFastFile_WriteLinesAtOnce message built from lost.substr(0, 40). Opening a path under a folder that does not exist succeeds as a new file. I want to assert right after Open that the error trace is empty, because trace lines become the reasons in replies and a missing file is not a failure. I am also merging away the separate MFileOps test about missing names, and this keeps that promise checked at the level users see.

The folder-open case is tiny and needs the same TempDir, so I fold it into the failed-save test under a second MIniData. Opening dir.Path() must fail, leave IsOpen false, and end the trace with "MIniData::Open(): MFastFileReader::Open() failed". Because it comes after the save failure, checking back() of the trace is still exact. I rename the test so it says both things it checks, and I extend the header comment: a missing file is a new one, not a failure.

For the read-error test I construct fileio_test::FailingFiles as a temporary inside the Open call rather than as a named local. The temporary lives until the end of the full expression, so the path stays valid while Open reads it. I should check that nothing later in the test depends on the files still existing. Nothing does, since only IsOpen and the trace are inspected afterwards.

Other suites that call AddSection need the same treatment. The setter-refusal test counts its trace lines, and AddSection("x\ny") adds two lines, so the expected count has to drop with it. The section listing test uses AddSection followed by DeleteSection. The test for the whole set should pin down that the in-sync table still behaves the same without AddSection, that opening a missing file leaves the trace empty, and that the folder and read-error messages stay exactly as they are now.